The folder list goes stale: when folders are added or removed in the shown directory, nothing updates unless the user navigates away and back. Because setPath skips the pathChanged signal when the path is unchanged, setting the same path gives callers no signal to act on. Long, deeply indented folder names also get cut off, and the list does not scroll sideways far enough to show them. The list should be able to update in place without losing the user's place, and the shown folder's name should always be reachable and in view.

Today DirList::setPath lists the subdirectories, rebuilds the chain, selects the last row and scrolls to it. It emits pathChanged only when the target differs from path_. The form is going to watch the shown folder and re-read it when it changes, so I need two things. The first is a refresh that re-reads path_ quietly, keeps the vertical scroll position and emits nothing. The second is a setPath that always reads fresh and always emits. I'll factor the listing into a private readFolder that both call. FileList gets a matching refresh that keeps the selection while the file still exists.

For width: the rows are uniform, so the view takes its size from the first item. fitWidth measures every row's indent plus text advance and stores the widest in the first row's SizeHintRole. The per-row extra is measured once from the delegate, with the old hint cleared first. showCurrentName then scrolls sideways so the current name is in view, measuring the offset from the side the rows start at so right-to-left layouts work. Resize and font or style changes alter the widths, so resizeEvent and changeEvent need overrides. Tests should check that refresh keeps the scroll position without emitting, and that setPath with the same path emits.